When a fatal start-up step fails, its message goes only to the log. Someone watching the terminal cannot tell that start-up has stopped, or with what exit status. The terminal should print the failing step's message once, with a note that start-up ends and the process exit status.

Today init_steps_run walks its table of steps. When a fatal step fails, it logs that row's message at error level, skips the rows after it and returns the step's negative code. In the test, that code is -2 and the third row, "b", never runs. None of this reaches standard error, so a person at the console sees nothing. I want the fatal path to print to standard error the same text the log gets, followed by "(start-up ends, exit status 254)". The status 254 is -2 reduced to an exit byte. Working it out from the return code, rather than hard-coding it, keeps the note true for the other rows' codes.

The same kind of terminal notice appears elsewhere at start-up: config fetch, QR provisioning, camera. Those print a repeated failure only once, and the tests clear that state with notice_reset_for_test. So this test resets first, then captures stderr. It pins the exact output line and checks that the log entry, the steps that ran and the skipped row stay as they are.